When a test failure is raised through a noexcept boundary, it cannot be caught and the process aborts. Nothing in the end-to-end suite checks what the runner shows in that case. The output the test printed before the abort, along with the panic header, location and message, should reach stdout before the abort. The process should then exit by SIGABRT. The fixture binary needs a way to produce this case without disturbing the normal registry's output, so the runner's behaviour can be pinned down and kept from regressing.

The fixture's main currently always runs REGISTRY through runner::test_main_static. No entry there fails in a way the runner cannot catch. An uncatchable failure would kill the whole run, so it can't simply go into REGISTRY. That would abort before the other tests report and break every existing end-to-end comparison. I'll keep it in a separate ABORT_REGISTRY with a single entry, aborts_the_process, and pick that registry when the RUNNER_FIXTURE_ABORT environment variable is set. An extra command-line flag is another option. But test_main_static parses argv itself, so an env var needs no interaction with its argument handling. That means adding cstdlib for std::getenv.

The test body calls runner::println and then a noexcept helper that calls runner::fail("uncatchable failure"). The throw hits the noexcept wall and std::terminate runs. That produces "terminate called" on stderr and SIGABRT. The new end-to-end test expects status 128 + SIGABRT. It expects stdout to hold the running header, the captured "printed before the abort" line, and the thread-panicked header with the location of the runner::fail call. The message and NOTE must follow. Whether the runner actually flushes captured output and the panic report before terminating probably needs its own change in the runner; I still need to check that.

The fixture's source lines are looked up by content, but one entry is located by hard-coded line and column. The new include shifts everything below it by one line. So must_fail_but_passes's location moves from line 28 to 29, with column 6 unchanged. The new functions go after that test, so its position moves by only that one line.